The test suites keep two different helpers with the same name, makeNote, for building a TapeNote. One is declared in one support header with all six arguments required. The other is an inline helper in the app test harness header that has defaults for length, channel and velocity and always gives an unselected note. Depending on which header a test includes, the same call means different things or fails to compile. Tests should use one shared note-building helper, so that any test can build notes the same way.

At the moment there are two helpers called makeNote. The support header declares one that takes note, start, length, channel, velocity and selected, all required, and its source file defines it. The app harness header has an inline one with defaults of length 4, channel 0 and velocity 100, and it always sets selected to false. Both live in namespace tw. A call like makeNote(60, 2) only compiles where the harness version is visible, and mixing both headers in one file would give two overloads that are easy to confuse. The score-format tests in this file use the six-argument form, selected flag included.

I want one short helper in a new testsupport/NoteMakers.h, included by both headers in place of their own definitions. I'll call it tn so the many note literals in test tables stay short. It has to serve both kinds of call: tn(60, 2) still has to mean length 4, channel 0, velocity 100, unselected, and a sixth argument sets the selected flag. I'm not keeping the makeNote name, because every call site would then silently move to the new helper. A different name makes any call I miss fail to compile instead. sampleNotes in the support source also switches over.

In this file only the name changes: the arguments passed stay the same, including 130 as a note value passed on as is and the true/false flags. The expected byte layout, the 72-byte size for three notes and the check that any nonzero flag byte decodes as selected all stay as they are. I need to search the whole project for any makeNote call I might miss.